The chat test client can only talk to the server in clear text. Servers that run the sealed-channel encryption plugin cannot be exercised end to end: nothing in the client negotiates keys with that plugin, and nothing seals or opens payloads. After a successful login, a caller should be able to switch the connection to sealed payloads in both directions. A failure should be reported as its own kind of error, and the connection should stay usable in clear. The caller should also be able to ask whether the connection is sealed and how many incoming sealed packets were dropped because they did not open.

Today `Send` wraps the payload with `EncodePacket` and writes it out unchanged. The client has no notion of a cipher. The error set has `kSequence` only for Login before ReceiveWelcome, and nothing that describes a failed key agreement. Each negotiation step is a request followed by one expected reply command, and no helper exists for that pattern yet.

I want the encryption state to live inside `ChatClient` as a `PayloadCipher` member that sits between framing and payload. Then `Send`, `Receive` and `ReceiveCommand` keep their signatures, and existing tests keep working. A wrapper client or a second send path would force every caller to choose a path. Outgoing payloads go through `cipher_.Outgoing`, which presumably passes text through untouched until sealing is on. The receive side needs the same treatment in `Decode` or wherever packets are queued, and I still need to check that path. `Encrypted()` and `DroppedPackets()` just forward to the cipher.

The exchange follows the order the server expects. First I ask for the offered list and check that `channel::kIdentity` is in it. Then I choose that entry and require the exact answer "ok" followed by a NUL and that identity. Next we swap public keys, tied to the session and login keys, and build the `SecureChannel`. Last I wait for the first sealed answer, so the caller knows the server has switched. A private `Exchange` helper handles each request/reply pair against one shared deadline. If the server's key fails its check or cannot be used, `RefuseServerKey` tells the server before reporting, so both sides stay in clear. Guards come first. Not connected gives `kNotConnected`. An empty `sessionKey_` means there has been no login, which gives `kSequence`. If sealing is already on, the call returns true. If randomness is missing, the call gives the new `kEncryption`, and `ErrorName` needs a text for that error. The move assignment must also move `cipher_`.

Tests should cover these cases: calling before Login gives kSequence; a server without the plugin gives kEncryption and the connection still works in clear; a full exchange leaves `Encrypted()` true and a round trip succeeds; a tampered or replayed sealed packet is dropped and counted; and a moved-from client hands its sealed state to the new owner.